The dialog classes mix naming styles in their public accessors. Some are Polish (Bronie, Zbroja, Tarcza) and some are lowerCamelCase English (box, typeList). The rest of the codebase uses PascalCase for its own member functions. Private members such as m_typZbroiCombo, m_opcje and m_uwagiText also mix Polish and English. Callers and tests have to remember which convention each class follows, and readers who don't know Polish can't tell what an accessor returns. The accessors and members should be renamed to consistent English PascalCase, with no change in behaviour. Object names, captions and the game-record fields stay Polish.

Today the weapon dialog exposes its rows through `Bronie()` and its edit boxes through a lowercase `box(row, column)`. The armour dialog hands back its result through `Zbroja()` and `Tarcza()` and exposes its type combo through `typeList()`. The dialog's header comment tells callers to write `CopyBackArmour(m_gracz, dlg.Zbroja(), dlg.Tarcza())`. Other code, such as `CopyBackArmour`, `CopyBackWeapons`, `BuildNameRow` and `OnGeneruj`, uses PascalCase for functions. So the lowercase accessors stand out, and the Polish ones are opaque to anyone reading the code in English.

The cause is plain drift. Names were carried over from the data model (`CZbroja`, `CTarcza`, `m_nazwa`) into the UI layer, and Qt's lowerCamelCase habit crept into a couple of getters. Nothing is broken. The cost is consistency: every caller has to guess the spelling.

I rename the accessors to `Weapons()`, `Box()`, `Armour()`, `Shield()` and `TypeList()`. While I'm in the dialogs I also translate their private members: `m_typZbroiCombo` becomes `m_armourTypeCombo`, `m_opcje` becomes `m_options`, `m_imieBox` becomes `m_nameBox`, and so on. The character dialog's slots get the same treatment, for example `OnZapisz` to `OnSave` and `OnZbroja` to `OnArmourAndShield`. I deliberately leave several Polish names alone:
- the data types and their fields (`CZbroja`, `m_bgl`, `m_skut_tn`), since they describe the stored record;
- the widget object names ("imie", "rasa", "ulomnosci", "zbroja");
- the visible captions.

The object names matter because the tests and `FindChild` look widgets up by them, and changing them would silently break lookups. The constructor parameters (`opcje`, `zbroja`, `tarcza`) can stay as they are. I considered keeping the Polish getters as deprecated aliases. The dialogs are internal classes, though, so a clean rename with every call site updated is simpler and leaves no second spelling to drift back to.

Everything else that has to change is whatever calls these names. That means the dialog headers and sources, the doc comment in the armour header, the character dialog that opens the weapon and armour dialogs, and the dialog tests. I still need to search the project for any remaining `Bronie(`, `Zbroja()`, `Tarcza()`, `typeList(` and `box(` uses. Some may sit in the sheet or main-window code, and the compiler will flag any I miss. Pointer-to-member references in the button table need the new slot names too. If any of these slots are also wired up by name elsewhere, those places need a look.

Behaviour should not move at all. In the tests I only swap the call names and keep every expectation as it is:
- the weapon row contents and the centre alignment of column 1;
- the stored `m_bgl` of 99;
- the copy-back count of 3, stopping at the first empty name;
- the 32 armour types with nothing chosen;
- the armour filled in from a chosen type;
- typing into the combo choosing nothing;
- cancel and escape leaving the player unchanged.

Those tests pin down that the renamed accessors return the same objects as before. They also check that the object names reached through `Box(7, c)` are still the Polish ones. That guards against someone "finishing" the translation by renaming object names too.